Drawing a module box in the bus-state display builds its pens and the warning brush again on every paint. The fonts and label brushes are already made once per control, but they are built in a separate spot. All the drawing tools should be made once per control, kept together in one place, and reused when painting.

Today the CMldrStateCtrl constructor builds the four Arial fonts through a file-local MakeFont helper, which needs <cstring> for strncpy. It also creates the labelOn and labelOff brushes from RGB literals. CMldr::Draw creates black and grey pens on the stack each time it runs, plus a warning brush whenever it draws the warning triangle, and each box reaches the fonts through m_pFonts. So GDI objects are churned on every repaint, and the tool setup sits in two files. The label colours are literals here, while the other colours are named constants next to the drawing code.

I'll widen the fonts struct to hold the pens and brushes too, and rename it to cover all of them. The box pointer gets renamed to match. A private MakeTools, placed beside the colour constants in the drawing file, builds everything once. The constructor only calls it, so MakeFont and the <cstring> include leave this file. Mark, frame and lamp tools are probably used further down in Draw or DrawLabel, and those spots still need a look. A test should check that the boxes and labels look exactly as before.